The recommendation ladders pick a sentence list for each rung, but the Korean sentences are held in constants named only X1 through X25. Reading or reviewing a rung means looking up each number to learn what it recommends, and near-duplicates (a piece ending in "또는" versus one ending in a bare comma) are easy to mix up. I want the sentence constants named for what they say, with a short note on the naming scheme, so the ladders read as clinical advice. The generated text and the rung selection must stay exactly the same.

Each ladder (kMildExtraction, kClassIIBorderline, kClassIIINonExtraction and the rest) is an array of rungs built with R(number, condition, pieces). The pieces are pointers to sentence constants named X1 to X25. When a rung fires, its pieces are probably joined in order to make the advice. The code works, but the names carry no meaning. To check that rung 5 of kMildExtraction says "upper molars at maximum anchorage, or lower molars at anchor loss", I have to look up X5 and X6. Any review of the ladders turns into cross-referencing numbers.

The sentences fall into a few families, so I name them by content. Many start with "상하악 소구치 발치 후", meaning upper and lower premolars extracted, and then say how the molars are handled. I give those a BothPremolars prefix, followed by the jaw and either MaxAnchorage or AnchorLoss. The others name the move itself: distalizing upper molars, mesializing lower ones, Class III elastics, no extraction, or the two warnings about a severe arch discrepancy and a contradiction between growth and the arches. Some constants are only the first half of a sentence, completed by the rung's second piece. I mark most of those with a trailing Or or And, and I state that convention in a comment above the constants so a later reader can apply it.

The Or/And split is the part that needs care. X5 ends in "maximum anchorage로, 또는 " and X23 ends in "maximum anchorage로, " with no "또는". X9 and X25 differ the same way for anchor loss. The Mild extraction ladder uses the "또는" forms. The Class II and Class III extraction ladders use the bare-comma forms. It would be tempting to fold each pair into one constant, but that would change the output text of those ladders. So they stay separate, as kBothPremolarsUpperMaxAnchorageOr versus ...And, and kBothPremolarsUpperAnchorLossOr versus ...And. In the same way, kDistalizeUpperOrUpperPremolarsOr (X7) and kDistalizeUpperOrUpperPremolars (X17) share an opening but one is a fragment and one a full sentence, so they stay apart too.

I also considered writing the strings inline in each rung. They repeat across nine ladders, though, and a copy that drifts in one ladder would be hard to spot. Named constants keep one source for each sentence. An index-based table or enum would bring back the same opaqueness as the numbers. Translating the constants themselves is not an option, because the Korean text is the product's output. Only the identifiers change. Every string literal has to stay byte-for-byte identical, including the trailing spaces that separate the joined pieces.

Within the ladders, the rung numbers, conditions and piece order stay as they are, and the static_assert on WellFormed still covers the arrays. The X names are file-level constants. They are probably used only here, but I need to search the project for any other reference before removing them. Long literals get wrapped onto a continuation line to keep line length down. That is only formatting.

A test should check that, for every ladder and rung, the assembled text is exactly what it was before. A golden comparison over inputs that hit each rung would do it. The test should cover in particular the Mild rung 5 against Class II rung 5, and Class III rung 6 against Mild rung 8, since those are where the "또는" and bare-comma fragments could be swapped by accident. Where only the constant names differ, existing tests should pass unchanged.